When a file is renamed, moved or copied, its description stays behind under the old name or is lost. The new file gets none. A stale line already kept under the target name can also stay attached to it. The description should follow the file to its new name, because users rely on those notes.

Today the header declares FolderDescriptions, SetDescription and PurgeDescriptions. Nothing ties a description to a file once it changes name or folder. The file list is gaining renameRow and selectFiles, and the platform layer is gaining renameNoReplace, numberedName and a moveFile with IfExists. So renames, moves and copies are becoming real operations, and each one needs the description handled in one place. I am adding a single declaration that reads the description of `from` and writes it to `to` through SetDescription. That way I reuse its save path and its guarantee that a failed save throws Error rather than being lost. An empty description still gets written when `to` already had one, so a stale line left by a file that once had that name gets cleared.

When neither file has a description, nothing is written. That avoids creating or rewriting description files for nothing. Removing the old line for a move stays with the callers, or with PurgeDescriptions once the source is gone; the callers still need a look. A test should check four things:
- a description carries to a new name in another folder;
- a stale target line is removed when the source has none;
- no description file appears when both are empty;
- a save failure throws.